The excitation reader decides on its own what counts as "one real number" in a scalar field, and keeps a private copy of the code that prints an array's dimensions. Other readers, such as the one for transducer elements, are being moved onto a common standard. A scalar excitation field should be accepted or refused by the same rule as elsewhere, and the error messages should stay as they are. Then a value that works in one struct will not be refused in another, and two copies of the same helper will not drift apart.

Today `read_scalar` in the excitation reader takes a field when it exists, is numeric or logical, is not complex by `mxIsComplex`, and has exactly one element. It then returns `mxGetScalar`. Separately, `size_text` builds the "2 x 30" text for the signal shape message in `check_signal`. The other readers are switching to a shared `read_number` and `array_size_text`, so these local versions now duplicate that logic with slightly different rules. My fix is to call the shared helpers here as well, rather than tweak the local check to match.

The differences matter at the edges. `read_number` refuses sparse arrays and complex integer arrays. It accepts a complex double or single whose imaginary part is all zero. It reads the value through the class-specific element access rather than `mxGetScalar`, and logical values become 1.0 or 0.0. For excitation fields this means a sparse scalar is now refused, and a complex value with a zero imaginary part is now accepted. I collapse every fault to the existing "must be a real numeric scalar." text through `refuse_field`, so users see the same message as before. `check_signal` only changes which function produces the size text. The format stays "a x b", so the "must be a row or a column of samples" message does not change.

Nothing else in this file needs to change. Tests should cover a few cases. A complex scalar with a zero imaginary part should be accepted with its real value. A scalar with a nonzero imaginary part should still be refused with the same message, and so should a sparse scalar and an empty or multi-element field. Integer and logical scalars should give their exact values. A 2-by-n signal should still name its dimensions in the refusal.